When a model file from disk is taken into a package, its image names are made plain but never confined to the file's own folder. The image reads are then not limited to that folder, and the package can end up holding names of images it never read. A file being imported into a package should be confined to its own folder, just as a standalone file is. Entries already inside a package keep name-only handling.

Today LoadModelDefFromStream hands ConfineImageNames an empty folder whenever a package is in play or the path is empty. An empty folder means the names are only made plain, with no folder to read them from. That is right for an entry that already lives in a package, because its images are in the package too. It is wrong for a file on disk that is being taken into a package. Its path has a real folder, so its images should be read by plain name from that folder, like a standalone file's. The package flag alone cannot tell the two cases apart.

What does tell them apart is the path. I believe a package's entry is named by its plain name, while a file being imported is named by its full or relative path. So I give the file its own folder when the path is non-empty and it is not the case that we are in a package and TPath::GetDirectoryName(path) is empty. The folder stays GetDirectoryName(GetFullPath(path)) as before. The comment on ConfineImageNames should say this too.

One edge case is a file imported by a bare file name with no folder part. It would be treated like a package entry. That case probably needs a look at how callers fill PathOrUID. A test should import a model from a folder into a package and check that a "../x.png" reference is confined to that folder. It should also check that an entry already inside a package still gets plain names only.